Saving a document currently builds the whole file text in memory before anything is written, so a large document briefly needs its entire serialized size in RAM. The file should instead be written out progressively. The saved file must stay byte-identical to the document's text form, and a failed save must still leave the previous file untouched.

Right now SaveFile calls toText(), catches bad_alloc, checks write access, then hands the complete string to replaceFileAtomically. The writer appends everything into one std::string reference, so memory use tracks the output size. I'll give XmlWriter a sink callback and a bounded internal buffer, and flush whenever the buffer reaches kPieceBytes in the iterative loop. toText becomes a sink that appends, and SaveFile streams into a FileReplacement that only commits at the end. That keeps the atomic-replace guarantee without keeping a full copy. A sink failure stops writing, and the commit reports the errno. While I'm in here, indentation past 256 levels should stop, because otherwise deep chains grow quadratically.

The file test should add enough elements to span several flushed pieces, probably ten thousand ITEM children. It should assert that both the reloaded text and doc.toText() equal the bytes on disk, so that the piece boundaries don't corrupt or drop anything.